The held triangle stretch currently produces one sample at a time, and a scalar division per sample sets its speed. The goal is for held triangle stretches to be faster, with output that matches the scalar result exactly. The table of held paths, which records which wave runs on which loop and which tests cover it, should stay accurate.

Right now a held triangle has no held loop of its own, so it falls into HeldLoopStepwise. That loop handles any wave without a dedicated loop, plus short sine periods, and computes one position per iteration. The old comment claimed the per-sample division is the bound and that a packed form is no faster. That holds for packing a single sample. It stops holding once one packed division can serve two consecutive positions. TriangleOf already has a PackedDouble form in which each lane equals the scalar body's result, so a two-lane loop should keep the output bit-for-bit identical to the scalar path.

I am giving the triangle its own held loop. It steps positions in pairs with NextPosition and lets one scalar iteration finish a trailing odd sample. It counts under a new path counter, HeldTrianglePairs. In the path table, the triangle moves off the HeldLoopStepwise row, and that row now says "any wave without a held loop of its own; sine with P < 16." The new row names TriangleOf and lists HeldCycle and FastPath as its tests. Those tests should pin down three things: equality with the stepwise reference when n is odd, a period wrap that lands between the two lanes, and a nonzero count on the new path.